When `render` is asked for 64-bit-float output and the input header promises a lot of frames, it can try to write a WAV, AIFF or AU file that cannot hold that much data. Today this probably fails late, or leaves a broken or partial output file. The tool should refuse up front with a clear message saying why, and create no output file. A W64 output should still render and only warn that the input is truncated.

The existing truncated-input test already feeds a file whose body is shorter than its header says, and render warns and carries on. What is missing is a size check on the output. If the header's frame count, times the channel count, times the output sample width, goes past the 4 GiB a WAV, AIFF or AU file can address, the tool should fail before it opens the output. I base the check on the header's promise rather than on the frames actually present. That is the only number known before streaming begins, and a file that turns out short is handled by the truncation warning anyway. The limit should depend on the container, so W64 output is never blocked by it.

For the test I patch the data chunk size of the small input to 0x7fffff00 bytes, which is 268435424 stereo 32-bit frames. As 64-bit samples that is within 512 bytes of 4 GiB. I check three things: with a .wav output the exit code is 1, the message names the frame count, channel layout and format, and no file is created. With .w64 output the run succeeds and still reports the promised count against the 4410 frames actually held.